The host window gives no way to see or change a drawing's macro general variables. Under the Standards menu, users should be able to pick any macro in the drawing and edit its general variables' values in the grid dialog, so values can be adjusted without other tools.

Today refreshApplyMenu rebuilds the "Apply standards to" submenu from a macro list and disables it when that list is empty. Nothing lists macros for variable editing. I put a second submenu under Standards, "Macro &variables of", created in buildMenus next to m_applyMenu. It is filled in refreshApplyMenu so it follows whatever drawing is open. I clear it each time and add one entry per name from m_session.macroNames(), rather than reusing the local macros list. That list drives the apply menu and may not hold every macro. Each lambda captures the macro name by value, and the submenu is disabled when the drawing has no macros.

The handler, editGeneralVariables, also needs a declaration and the m_variablesMenu member in the header. The session needs calls to read and write general variables; that is where non-numeric values and unknown names are refused. The handler also covers an unloaded module and a macro with no variables. A test should find the entry under that exact submenu text, edit a value cell through the modal grid, press OK, and check the macro's variable changed.